When the program makes the missing parent folders of an output file and another process makes one of them in between, a stop signal or failed plot removes the wrong folders: it can remove the other process's folder and leave one of ours. Only the folders the program made should be removed.

Today the constructor of ParentFolders makes the missing folders outermost first, skipping any whose mkdir fails with EEXIST. It then records the innermost folder made and a count of them in the pending entry. The signal-time cleanup removes that many trailing names, innermost first. With a, c and d made by us and b made by someone else between two of our mkdir calls, the count is three, so the cleanup takes d, c and then b, which is not ours, and leaves a. The count cannot say which levels were ours. I'll pass the whole made_ list to the pending entry instead. It records where each made folder's path ends within the innermost path, in a form the handler can read without allocating, and the cleanup rmdirs only at those ends.

To test this I need to inject the folder-making call, with ::mkdir as the default. A test can then make b itself and report EEXIST. It should check that b stays and c is gone, both after SIGTERM and after normal destruction.